Several test files each define their own private helper that repeats a string a given number of times. The copies are named differently (one is `repeat`) and return different types. They should collapse into one shared helper that all the tests use, so there is less duplicated test code to maintain.

Right now this sample-file test defines its own `repeated` that returns `Bytes`. The XML tests have a `repeated` that returns `std::string`, and the settings-file test has the same thing called `repeat`. I'm putting one `std::string repeated (text, times)` in the shared test utilities file, next to `createUniqueTempFolder`, where the other tests can already reach it. I'm choosing the string form because two of the three callers concatenate the result with other strings. The settings test's call sites get renamed to `repeated`. That shared helper probably also needs a declaration in the utilities header, and I still need to check that.

The `Bytes` overload here has to go. If it stayed, it would clash or become ambiguous with the shared one, since the two take the same arguments and differ only in return type. The only caller here is the iXML chunk case, so that case now builds its bytes from the returned string in a small lambda, the same way the neighbouring cases do. The content should stay identical: 200000 copies of "<a>". The metadata test should keep passing without any change to what it checks.